The fortune import and export do not round-trip cleanly. On import, what follows an author's name on the attribution line, such as "(1770-1850) Poeta.", is thrown away. A file entry that holds only an attribution line is reported as an empty quotation and skipped. On export, quotations that contain blank lines, leading blanks, dialogue dashes, a lone "%" or a closing "-- …" line, and authors with unusual names, either cannot be read back as they were or do not display properly in Debian's fortune. Exported files should work with strfile and fortune, show each quotation and its author exactly as a reader expects, and import back to the same records.

Today the parser keeps only the name from an attribution line. The Wordsworth entry in the test file is stored as "El niño es padre del hombre.", and its dates and "Poeta." are lost. The entry that consists of nothing but "\t\t-- Solo el autor" becomes an empty quotation, so the first import reports 3 added and 2 empty, and the error output mentions line 6 of niñez.fortunes. On the export side, the existing test only feeds plain CSV rows through import and compares a re-export. Nothing checks that the text fortune-mod prints matches what was stored, and only two of the stored texts, a paragraph break and a "- ¿Quién?" dialogue, are hard for the format.

The root of the problem is that the fortune format has no escaping. A blank line, a line that is just "%", a line that starts with "--" or with an indented dash, leading spaces, and the last line of a text all look like structure to the parser. Their meaning depends on how the parser trims and recognises things. Any marker the exporter adds must survive a round trip and must also be invisible when fortune prints the entry. A backslash escape would be shown to the reader, so I rule it out, and the test asserts that no backslash ever appears in fortune's output. Trailing tabs are the natural mark. The parser is to see "%" plus a tab as the exporter's literal "%" text, and a lone tab as a marked empty line. That is why the parser test for a separator with trailing blanks now needs "%\t\t" rather than "%\t".

For import, I keep whatever follows the name on the attribution line as a new last line of the quotation instead of dropping it. That covers dates, roles, and a book title after a comma. A lone attribution with no text before it is no longer empty. It becomes a quotation whose text is the line itself, with the author defaulting to Anónimo. So the summary becomes "4 frases agregadas … 1 vacía omitida", the repeat run reports 4 repetidas, and the --tema run adds 4. The stored table grows to 8 rows, with the "\t\t-- Solo el autor" rows under NIÑEZ and, with --autor, under INFANCIA as Refranero.

The hard cases go into the export test, added through the tool's add command the way the dialog stores them. They are a paragraph break, "- ¿Quién?" dialogue, "-- Doctor" dialogue, a text ending in "\n-- no es autor", leading spaces followed by several blank lines, a non-breaking space and an ideographic space at the start of a line, a text that is only "%", and authors "?", "—", "«[" and "Séneca, el joven (4 a.C.)". That last one has a comma and a parenthesis, which the new import rule would otherwise split off as a note, so the exporter has to mark or shape it to read back whole.

The checks should compare the restored export with the original and confirm the copy holds as many records as were added. They also run /usr/bin/strfile and /usr/games/fortune -m "" on the exported file and split fortune's output on "\n%\n". Every quotation must then show as its text followed by "\t\t-- author", once trailing blanks and tabs are ignored line by line. I write the file as plain "vida" rather than "vida.fortunes", probably so strfile and fortune take it as an ordinary fortune file. The import's topic should still come out as VIDA.

Besides the exporter, the parser needs a clearer rule for what counts as an attribution line, a way to tell dialogue lines from attributions and drawings, and trimming that keeps marked blank lines. Its existing test data also changes, because notes on the attribution line are now kept as text, for example Cicerón's "(106-43 A.C.) Escritor, orador y político romano."